HTML escaping, hex formatting, ASCII lower-casing and UTF-8 conversion each exist in several private copies across the project. They already differ: the benchmark floor's escaper does not escape the apostrophe, so it does not match the grid's output. I want one shared text helper that every caller uses, with its behaviour tested in one place rather than through HtmlWriter or the XLS code. HtmlWriter's own tests should then cover only what it decides itself: what CR LF becomes in each output context.

Today HtmlWriter.h declares a free EscapeHtml(text, context) that runs Value() into an empty buffer. The HtmlWriter tests check escaping through it: the five markup characters, "&amp;" escaped again, bytes above ASCII passing through, and the empty string. They also check the line contexts, where CR LF becomes <BR> in WrappedLine and a blank in Line. Elsewhere, bench_floor has an Escape that skips the apostrophe, Hex6 carries its own digit table, the CSS code has its own LowerAscii and LowerRule, and the XLS tests cover UTF-8 conversion.

I am moving escaping into the platform text module as AppendEscapedHtml, and Value() will call it. The context-taking EscapeHtml leaves the header, because a second way into the same escaper only invites drift. The character-level assertions belong in the platform text tests. Here I keep the property that matters: Value() in each context agrees with the shared escaper. For Text and Attribute the output must equal the plain escape. For Line and WrappedLine it must equal TZylHTMLGrid::ProcessLine applied to the escaped text. I drive Value() through a small lambda that writes into a fresh string. The test still uses a one-argument EscapeHtml as the reference, so that form has to stay reachable; I will confirm where it lives.

The inputs need to cover the edges of CR LF handling: empty text, a lone "\r\n", "\r\r\n\n", two breaks between text, a bare "\r", a trailing "\r", and markup mixed with a break. Comparing against ProcessLine replaces the old hand-written check that lone CR and LF stay untouched. The bench floor can now call the shared escaper, which brings its apostrophe handling in line with the grid. In the CSS code, LowerRule can give way to AnsiLowerCase, but it was there as a fast path for hot loops, so I should confirm AnsiLowerCase is not slower for ASCII rules.